Rebinding a grid column's field name leaves it in a wrong state. A column switched from one field to a list of fields keeps its old bound field. A column switched to a single field can stay unbound when the following reload skips the field refresh. Linked providers can also replay one another's changes back and forth after loading. Columns must show the right data, and a load must finish cleanly.

In BindFieldName the list or lookup path unlinks the reference field and creates sub-fields, but it never clears the field's own bound field. A column that used to be bound to one dataset field keeps pointing at it even though its sub-fields now carry the data. For a plain list, not a lookup, I will set the bound field to nullptr. The single-name path only unlinks and then calls StructureChanged(1), so the real binding waits for a refresh. A reload that follows a change of the field list skips that refresh, and the column stays unbound. Calling BindDataFieldToDataSet(field, false) right there binds it at once.

DataLoadFinished guards re-entry with the per-controller m_inLoadFinished. That only stops the same controller from recursing. When a provider reloads for a replay, another controller's DataLoadFinished starts its own ReplayWaitingProviders. That can replay the change back to the first controller, and so on. A flag on each instance cannot see this cycle, so I will make the guard a function-local static that allows one replay for the whole process, and drop the member from the header. This probably assumes loading happens on one thread, which still needs a check.

Tests should pin down three things. Rebinding a field from one name to a list leaves no bound field. A single-name bind followed by a reload is bound right away. Two controllers whose providers reload each other replay only once, with no ping-pong.